When the program gets SIGTERM, SIGINT or SIGHUP, it does not always end. The signal is only acted on once the message loop starts its next turn, and the ending work itself talks to the X server. If the server is stopped, or another client holds a grab, or the program is busy outside the loop, Ctrl+C or a kill does nothing until that clears, which may be never. A signal should end the process at once and with the signal's own status, even when the display is unresponsive. The program's scratch files should still be removed on the way out.

The message loop currently carries a deferred-interrupt mechanism. set_interrupt_handler creates a non-blocking pipe, and interrupt() (called from the signal handler) raises g_interrupted and writes a byte into that pipe. check_interrupted() runs at the top of each turn of run_message_loop, drains the pipe and calls the registered handler. drv::wait is given g_wake[0] so that an idle wait wakes up. The handler that gets registered runs the cleanups, flushes stdio and calls win::stop before it re-raises the signal. So the end depends on two things: the loop has to come round again, and the X server has to answer. If drv::pump or another Xlib call is blocked on a server that is stopped or held by a grab, the loop never gets back to check_interrupted. The same happens when code is running outside the loop and does not poll.

I could add more check_interrupted calls in other places, but every polling point would still need the server to respond. Instead I will end the process directly in the signal handler and do only async-signal-safe work there. That work is removing the scratch files and then re-raising the signal with the default action. The kernel closes the connection, and the server frees whatever was held. With that, nothing in the loop needs to know about interrupts. The pipe, the flag, the handler pointer and the three declarations in the header all go, and so do the fcntl.h and csignal includes. drv::wait is then called with only the timeout. Its definition in the driver probably needs its extra descriptor parameter dropped, and that still needs a look.

There are some edge cases. The signal may arrive on a thread other than the main one, so the handler has to forward it to the main thread. It also has to mask the other end signals so that a second signal cannot interleave with the first. errno must be preserved around the removals. A lost display follows the same path and writes its message with write() rather than stdio.

Tests should check these things. SIGTERM sent while the X server is stopped ends the process with the signal's status, and the scratch files are gone afterwards. The idle loop still wakes for timers and events without the pipe. An ignored signal stays ignored.